On a busy machine the picture reveal falls behind. The reveal clock runs at a period of about 2 ms and renders the whole window after every tick, so a late wake-up that owes several cells pays for several full renders. Cells that are due at the same wake-up should be drawn together with a single render, so that catching up costs little more than one tick. The reveal tests should still check the clock's period and its precise timing.

Right now MainWindow::connectPictures makes a bare QTimer named "Timer2" with Qt::PreciseTimer. Its timeout calls Timer2_Timer through forward, which probably renders after each call. renderPictures then restarts the timer whenever the model's Timer2 interval changes, and stops it when the timer is disabled or the interval is 0. When one wake-up covers several due cells, each one costs a full render. I am moving this into a reveal clock object that follows the model's TimerState. It runs the tick callback once for every cell that is due, calling follow again after each tick because the period changes on every tick. After the last of them it calls a caught-up callback, and that callback renders once. Both callbacks return early when m_core.ended(), so nothing is drawn after the end. A period of 0 still never ticks.

The window now exposes revealClock(). The test should therefore read the period from revealClock()->period(), at 2 at first and later equal to the model's Timer2.interval, and no longer from the QTimer's own interval, since that may no longer reflect the model's period. The test still finds a QTimer named Timer2 and checks that it is active and precise. I need to make sure the reveal clock keeps an internal timer under that name. The test also needs the reveal_clock.h include.